Music stays silent on many Linux systems. The player looks for one hard-coded sound font path, the TimGM6mb file, and Debian-style distributions often install a different General MIDI font under their alternatives names. When that one file is missing, the game plays nothing and gives no reason, so players and packagers cannot tell whether the font, the FluidSynth library or a bad file is at fault. What is wanted: honour a sound font the player names in the settings, fall back to the distribution's usual General MIDI fonts, and log once why music is silent.

Right now `oletusAanifontti()` returns the fixed path /usr/share/sounds/sf2/TimGM6mb.sf2. `luoSynth` quietly gives up in at least four cases, and each one leaves the synth unmade so the pieces only keep time: the path is empty or missing, FluidSynth cannot be loaded, the FluidSynth settings cannot be made, or `fluid_synth_sfload` fails. Nothing is logged in any of them, so a player sees a working volume slider and hears nothing. The cause is the single guessed path. Debian ships default-GM.sf2 and default-GM.sf3 as alternatives that point at whichever sound font package is installed, and TimGM6mb is only one such package.

I'll write a selector, `valitseAanifontti(asetettu, juuri)`. It takes the trimmed setting first, but only if the path exists and is a regular file. Then it tries default-GM.sf2, default-GM.sf3 and TimGM6mb.sf2 in that order and returns an empty string when none fits. A separate `aanifonttienPaikat` gives that ordered list, so the message shown when nothing is found can name the places looked at. The `juuri` parameter stands in for the filesystem root so a test can build a fake tree in a temporary directory. I considered keeping the old approach and just adding paths to `luoSynth`'s check, but choosing the font belongs before construction. Then the settings dialog's tooltip can report which font is in use through a new `aanifontti()` accessor. `oletusAanifontti()` becomes the selector with no setting.

There are edge cases. An alternatives link whose package is gone still appears in a directory listing but points nowhere. QFileInfo::exists follows links, so a dangling link counts as absent and the search moves on. A directory is not a font, which is why `isFile` is checked too. A setting padded with spaces is trimmed. Logging goes to a `tolvakko.musiikki` category with warnings on by default. A `kerrottu_` flag, flipped with std::exchange, makes sure only the first reason is reported for each player, even though `luoSynth` runs once per channel. An empty path is deliberately not reported there: the caller already warns, naming the places it searched, when it finds nothing. A missing file, a missing libfluidsynth.so.3 and an unreadable font each get their own message.

Other pieces need to change too. The settings layer gets `aanifonttiAsetus` to read "Tiedot"/"Aanifontti". The music shell probably needs a wrapper that takes the settings and a root, warns about a named font that is missing, and warns with the searched paths and a package hint when nothing is found. The settings dialog's volume helper takes a tooltip so the music slider can explain itself.

Tests should pin down several things. With an empty tree the result is empty and exactly one warning names the TimGM6mb path and the timgm6mb-soundfont package. Each later place loses to an earlier one, and a dangling sf2 link is skipped. A present setting wins silently, while a missing one is logged once and passed over. A folder given as the setting is refused. A player built with an empty path logs nothing while it plays.